The audio stream classes report a refused start through an optional string, where a present value means failure and an empty one means success. That reads backwards next to other sound code in the project that is moving to a common result type. Callers such as the recorder have to remember to test `!refus`. The three `Demarre` methods, for playback, recording and direct input-to-output, should report success or failure with the reason in the same shared way as the rest of the sound code. Callers could then test a start the natural way round, with the same reason texts as today.

Today the output, input and direct stream classes each have a `Demarre` that returns an optional string. Several refusals come back as a reason: the audio system is not ready, the input device is negative, there is no default output, or PortAudio returns an error. Success comes back as nullopt. Callers invert the meaning, so `TEnregistreur::Ouvre` starts its watch only when `!refus`. Meanwhile the WAV writer and the conversion file are taking up `Tresultat<>` from the sound folder's result header, with `Echec(...)` for failures. So the stream header stands out as the last place using the inverted convention.

I'll replace `<optional>` with the result header and make each of the three `Demarre` declarations return `Tresultat<>`. The comments on the output and direct streams already say they return the reason when a device refuses, and that still holds. I'm not going to throw exceptions here. The conversion file is moving away from throwing, and an audio callback setting is a bad place for it. Keeping the optional would keep the inverted test.

The definitions have to follow. The `Lance` helper should return `Echec(TexteErreur(e))` or `{}`. Each early refusal becomes `Echec("…")` with the same text. `TEnregistreur::Ouvre` now tests `if (demarre)` and passes the result on, and its own signature changes with it. Other callers of these `Demarre` methods probably exist and need a look, because any `if (!refus)` or `*refus` use flips meaning. A test should pin down that a start with a negative input device fails with "aucune entrée son", that a missing audio system gives "système audio indisponible", and that a successful start tests true.